Opening a large file in the nonlinear equations window costs far too much memory. Today the whole file is decoded into one string and split into a list of every line, even though only a few lines are used. When the file is refused, all of that stays in memory while the error box is up. Opening should decode only the lines the problem needs. It should also let go of the file's contents before any message or hand-off to another window. Refusals and other-kind detection should behave as they do now.

Today `nles_open` calls `read_text_file` to decode the whole file into a QString, then `split_lines` turns it into a QStringList. It checks `lines.size() < 2` and `is_nle_problem_line(lines[1])`, and only then runs `read_nle_file` and `title_line_refusal`. Each failure calls `tell_open_failed` straight away. The full text and the list of every line are therefore still alive while that box is modal, and a multi-megabyte file is split completely even if only its first lines matter. Instead I read raw bytes with `read_file_bytes` and wrap them in `TextFileLines`, which decodes a line only when it is asked for. `read_nle_file` must then accept `TextFileLines` rather than a QStringList, and that signature still needs a look.

All reading happens inside an inner block that yields three things: a refusal string, an `other_kind` flag, or the content. By the time I call `open_file` or `tell_open_failed`, the bytes are already out of scope. The order of refusals stays the same: unreadable file, fewer than two lines, then the title refusal ahead of `content.fault`. The unreadable case still uses `unreadable_file_text`. I also reset `content` before showing a refusal so that any parsed equations are freed too. The DEQ, LEQ and OPT windows get the same shape. Tests should pin down that `TextFileLines` matches `split_lines(decode_text(...))` for every line break and for both encodings, whether lines are read in order or out of order.